Genotype files given as a pipe, a FIFO or a process substitution cannot be loaded. Today the file is opened once to detect its format and then opened again to load it, so a stream that can only be read once loses its data. The file should be read from a single opening, so such inputs work like regular files.

The Run in this file builds its LoadContext through load_context, passing options, model, console, rng, stage, reading and outputs. It leaves memory at its default of null. Format detection reads the start of the genotype file, and the loading stage then reopens it by name with open_input. For a regular file that costs nothing. For a pipe, the second open either blocks or gets a stream whose head detection has already eaten. Rather than teach detection to seek, which a pipe cannot do, detection will hand its open stream plus the text it consumed to the loading stage. That stage replays the consumed text from memory and then continues from the stream.

In this file, Run needs a member that holds that handoff for the span between detection and loading. load_context then passes its address as the new opened field, with memory stated explicitly as nullptr, because opened comes after it in the struct. Run owns the storage so that it outlives both calls. When opened is null, or its stream is already gone, loading still opens the file by name as it does now. A test should feed the genotypes through a FIFO or a process substitution. It should check that both the detected format and the loaded table match what a regular file produces, including the case where detection read the entire input.